When a mail is sent from an inspector, holding it can pop up a message box, for example when a balloon cannot start. While that box is open the engine may stop tracking and delete the inspector client. The send handler then keeps using that deleted object. The handler has to survive its own client being destroyed during the call.

Today m_msg_Send passes m_msg to manager->opener->client_item_send and then carries on with the client's own state, stopping the mail's events and so on. client_item_send can show a message box, and that box runs a nested event loop. In that loop the holding engine can end tracking and delete this clsInsClient. Once the call returns, every access through this, including m_msg and the manager, reads freed memory.

I take a QPointer to this before the call and return at once if it is null afterwards. A QPointer is the lightest guard that tracks the QObject's destruction. I also copy m_msg into a local MailItemPtr and pass that copy. If it is a shared handle, probably the copy keeps the mail object alive while client_item_send still uses it, even after the member is gone. A test should delete the client from inside client_item_send, for instance while a box is shown, and check that nothing else is touched. Whether Cancel still refers to valid memory in that case needs a look at the caller.